Building the list_spectra entry dicts and the get_trailer_extra dict fetches each interned key out of its tuple again. list_spectra copies all six into a local array on every call and threads it through add_summary, while trailer_extra looks up each key per field with PyTuple_GetItem. The keys are fixed once made, so they should be reachable directly, with no per-call or per-field tuple lookups or extra plumbing.

Right now ModuleState holds a plain tuple for each key set. key_tuple fills it once through remember. After that, list_spectra copies the six borrowed keys into a stack array on every call and hands it to add_summary. trailer_extra indexes its tuple with PyTuple_GetItem for every field. The tuple is the owner and has to stay, but the borrowed pointers never change after creation. So I'll keep them next to it in a small struct templated on the count: the tuple plus an array of N borrowed keys. The module-state slots become that struct, sized 6 for the summary keys and 13 for the trailer keys. The creation helper fills the array from the tuple once and returns a bool.

One edge case: if the tuple exists but the array is still empty, the helper has to refill the array, not skip it. I'll check the last key for nullptr, since it is filled last. add_summary relies on the keys having been made together with the template, so it no longer needs a parameter. Anything that clears the module state probably still needs a look, because it must release only the tuple and never the borrowed keys. Tests should cover that dict keys and their order are unchanged, and that a repeated call reuses the same key objects.